In the practice window, once the Repeats box has been clicked or reached with Alt+E, it keeps the keyboard focus. Space, the arrow keys and the letters then go to the spin box and no longer play, move or zoom. After a value is chosen, those keys should work in the window again.

The Repeats QSpinBox has Qt::ClickFocus, so Tab never lands on it. A click on its arrows, or its buddy shortcut Alt+E from the "R&epeats:" label, still gives it focus. From then on it takes Space, Left and Right and typed characters itself, so the window's shortcuts stop working until the user clicks somewhere else. Making it NoFocus would break typing a digit after Alt+E. The range is 1 to 9, so one click or one digit fully sets the value. That lets me connect valueChanged to clearFocus and hand the keys back at once. A click or digit that leaves the value unchanged emits nothing, so focus then probably stays on the box.

The keysMoveAndZoom test gets a repeats column and two rows. One clicks the up arrow and then presses Right. The other presses Alt+E, types 3, then presses Right. Each checks that the phrase moved and the value stuck. Keys must go to QApplication::focusWidget(), as typed, so a box that still held focus would show up as a failure.